Every place that asks the user for a file (opening or saving a document, loading a mesh, a texture or avatar settings) builds the same dialog request by hand, field by field. That repetition is noisy and easy to get wrong, for example by forgetting to set mustExist. Asking for an existing or new file should take one short, uniform call.

Right now SaveDocument and OnOpenDocument each fill a FileDialogRequest with parent, filter and defaultExtension, and OnOpenDocument also sets mustExist. Each then calls AskSavePath or AskOpenPath on CurrentFileDialogs(). The view handlers for meshes, textures and appearance XML do the same, and they also set initialFolder. The only real differences between these blocks are the open-versus-save choice, the filter, the extension and the folder. I want two free helpers next to FolderOf: AskExistingFile and AskNewFile. Each takes parent, filter, default extension and an optional initial folder that defaults to an empty wxString. Each goes through the installed dialogs, so replaced dialogs still intercept the calls. AskExistingFile sets mustExist to true and AskNewFile sets it to false, so open dialogs always require an existing file and callers can no longer drop that flag by mistake.

I prefer these helpers to a builder or to giving the request constructor defaults. They read clearly at the call sites, and the aggregate initialisation order (parent, filter, defaultExtension, initialFolder, mustExist) has to match the struct, which I still need to check. The frame's calls leave out the folder, which keeps the toolkit's default choice. The callers' behaviour stays the same: a cancel still returns nothing, the save path still gets ".tovm" appended when it has no extension, and the view handlers keep their empty-path checks. A test with fake dialogs installed should confirm that each helper reaches the right method and passes every field through, including mustExist and the empty default folder.